The document window can now animate a slider, but its event trace records nothing about it. A test cannot see when an animation starts or stops, what value each step sets, or when a step's graphs finish computing. The trace should report all of these, so animated sliders can be tested like dragged ones.

This header comment is the trace format's reference. Today it says slider lines are written only after a drag in the slider strip, and "graphs complete" only after a Return's build. An animated slider changes its value in idle ticks and sends it to the graphs without any drag. So a trace of an animation would show no slider lines and no completion, and that is the gap. The event loop is getting a helper that compares the document's animation state after each event and after each idle tick. It writes "animation ROW" on a start, "animation off" on a stop, and reuses the slider lines on each step. It also marks the graphs as computing, so the existing "graphs complete" line follows.

Reusing the drag's slider line format, rather than inventing a step line, keeps one parser for both. My edit documents those lines and notes that a step's graphs also end in "graphs complete". A test should start an animation from the slider's button and check the order: "animation ROW", then slider lines with an unchanged builds count, each followed by "graphs complete". It should then check that a key or a click on a row writes "animation off".